When a display's mode changes while it is being captured, for example a new resolution or a different pixels-per-point scale, the running stream keeps delivering frames and we keep cropping them as if the display were unchanged. The crops come out wrong. Frames that show no screen at all, such as a blanked display or suspended updates, are also treated as real images. And a stop error that arrives while its stream is still starting is logged and then lost, so the start cannot report it. Capture should notice the mode change, stop and measure again, skip empty frames, and report every stop where it belongs.

Today `didOutputSampleBuffer` checks only that the sample is a screen sample and carries a pixel buffer, then goes on to timing and the size key. It never asks the platform under what conditions the frame was made. `didStopWithError` logs the error first, then takes the lock. If this Output is not the current `outputRef`, it returns. Otherwise it clears the stream state and lets the references go. So a stop that belongs to a start still in flight only produces a log line, and the start never hears of it. The platform layer now offers `frameInfo()`, which says whether the frame shows the screen, its scale factor, and its content size in points. I want the output to use that.

The root problem is that the Output does not know the scale its stream was configured at, so it cannot tell when the frames stop matching. I will pass the scale into the constructor and keep it in `scale_`. A frame passes when the platform gives no scale. It fails when the scale differs from the configured one by more than 0.01. When a content size is given, it also fails if content width or height times the scale is more than 1.0 pixel away from the frame's dimensions. The `!(x > 0.0)` form treats NaN as "not given", which is the lenient choice. Frames with `showsScreen` false are dropped silently before this check, because they say nothing about the mode.

One option is to rescale or re-measure inside the frame callback. I prefer to end the stream and let the next crop measure and start again, since the start path already knows how to measure the geometry correctly. That means the mode-change path and the error path both need the same teardown. So I am pulling the body of `didStopWithError` into a `retire(line, notice)` that returns the stream reference. On a mode change the platform has not stopped the stream, so the caller hands the returned reference to `stopUnpublished`. On an error the platform has stopped it already, so the reference is simply dropped.

`retire` has to be careful when this Output is not the current one. With no notice, which is the mode-change case, it returns quietly, because a stale Output must not log or tear anything down. With a notice, if a start is in flight and `startingOutputId` matches our `id_`, the error goes into `startingStopped` so the start can report it when it would otherwise publish. If neither holds, it unlocks and logs as before. When this Output is current and there is a notice, `recordHalt` may replace the line, for instance for a declined permission or a user stop, and it may blank the line so that nothing is logged. The log happens outside the lock.

Other things have to line up with this. Whoever constructs an Output must pass the configured scale. The start path must set `startingOutputId` and consume `startingStopped`. The start-side changes to `beginStart`, `endStart` and `failStart` seem to head that way, but I still need to check where `startingStopped` is read. `stopUnpublished` and `HaltRecord` come from the stream headers. The simulator now fills `FrameInfo` from the display spec and has a fault for frames that do not show the screen. `Redelivery` passes an empty `FrameInfo`, which has `showsScreen` true and scale 0, so redelivered frames are probably never rejected.

Tests should cover several cases. A frame with the not-showing fault is dropped and the stream keeps running. Changing a simulated display's pixel width mid-stream stops the stream, logs the px-per-point line, and lets the next crop restart at the new scale. A frame without a scale passes. A stop error delivered during a start is held for that start and not logged twice. A stop error on a stale Output that is not starting is still logged. A mode change seen by a stale Output does nothing.